The figure-file loader no longer reads its input a block at a time. It now takes the whole file into memory and parses the fields there. That leaves the public entry point that opens a file for block-wise reading, and hands back a raw descriptor plus the size, with probably no remaining callers. It also leaves the file reader split across two functions for no reason. Remove that entry point and make reading a file one self-contained step. The behaviour and results callers see must stay exactly as they are today.

Right now `SafeFile::Read` does not do its own opening. It calls `OpenToRead`, which does the work. `OpenToRead` rejects an empty path or an encoded name containing a NUL as Missing. It opens the file non-blocking and close-on-exec, then fstats it and runs the checks that end in the EFBIG/TooLarge refusal. On success it releases its `Descriptor` and passes the raw fd and `st_size` out through reference parameters. `Read` then wraps that fd in a new `Descriptor` and reads up to one byte past the limit. The split existed only so the figure loader could take the file block by block. That loader now reads the whole file through `Read` and parses it in memory. `OpenToRead` is left with probably no users, and the fd handoff through out-parameters is machinery with nothing to serve.

I'll move the body of `OpenToRead` into `Read`. The descriptor is then opened straight into one `Descriptor` that lives for the whole call. There is no `Release`, no re-wrapping, and no moment when a bare int owns the file. I'll size the buffer from `info.st_size` directly instead of a copied `size`. I could keep `OpenToRead` as a private helper, but with one caller it only adds the awkward ownership transfer, so I'd rather inline it. Its declaration and comment come out of the header. I still need to search the project for any other users of `OpenToRead` or of the block reader's header before deleting them.

Tests should pin down that nothing observable changes. An empty path and a nonexistent path give Missing with the ENOENT reason. Other open errors and an fstat failure give Failed. An oversized file gives TooLarge. A file that grows past the limit while being read is still refused. With a fake `SystemCalls`, every return path after a successful open should close the descriptor exactly once.